The column labels and the codebook each work out a column's prompt wording on their own. Both split the field name on '+', match each part against the questionnaire's answers, and fall back to a column note or the bare column name. Because the logic exists twice, the two can drift: a change to how prompts are matched or joined would show up in one and not the other, and the labels would stop agreeing with the codebook people read alongside them. I want a column's label to always be what its codebook row says, with one place that defines that.

Today `codebookRows` builds each row by collecting prompt numbers, prompt texts and record lines into three vectors of strings. It then joins them with the local `joined` helper, using ", " or " / ". For columns after `kRunTimeColumn` it walks the field's name in '+'-separated parts and matches each part against `promptTexts()`. It takes the type and note from the last matching entry in `kNotes`. `columnLabel` does the same name-splitting and prompt matching a second time, joins the texts with " / ", and otherwise returns the note's text up to the first ';', or the column name.

Nothing makes the two copies agree except care, and that is the whole problem. The cleanest fix is to have `columnLabel` read the row that `codebookRows` produces. It returns the row's `promptText` when there is one, otherwise the note up to ';', otherwise the column name. I could instead pull the prompt matching out into a shared helper that both call. But the fallback order would still be written twice, and the label is really a summary of the row, so deriving it from the row says that directly. `columnLabel` has to come after `codebookRows` in the file so it can call it.

While I'm there, the three temporary vectors and `joined` are more machinery than the job needs. I'll start each `CodebookRow` with the column name and `kTyped` and fill its fields in place. A small `addTo` appends a part after a separator unless the string is still empty, which gives the same ", " and " / " joining. The date and time columns get their single record line assigned directly. Then I move the row into the result. The splitting loop uses `std::min`, so I'll include <algorithm> explicitly rather than rely on it arriving through another header.

The edge cases need care. The old `columnLabel` used the first matching note, but the row takes the last one. If `kNotes` ever lists a column twice, the label would change, so the table probably needs a look to confirm each column appears at most once. A column whose note exists but is empty used to get an empty label. Now it falls back to the column name, which seems the more sensible result. A column after `kRunTimeColumn` whose field matches no prompt still falls through to the note, as before. Out-of-range columns were never guarded and still aren't.

Cost changes too. `columnLabel` now builds every row to answer for one column. It already called `promptTexts()` for columns after `kRunTimeColumn`, so for those the extra work is the other columns' rows. A caller that labels all columns in a loop does quadratic work. That should be small at this column count, but callers are probably worth a look. If one turns out to be hot, it can take the rows once from `codebookRows` itself.

A test should pin down that for every column index, `columnLabel(column)` equals the row's prompt text when that is non-empty, and otherwise the note up to ';' or the column name. It should cover a multi-answer field whose texts join with " / ". The codebook's rendered output, in both CSV and text form, should stay byte-for-byte the same as before, since only how the row is assembled changes.